A host that takes the logger's write lock through get_lock(), to write its own bytes to the file object, cannot also check the date, switch to the new day's file or let go of the file while holding it. Those calls take the same non-recursive lock and never return. They should work under the host's lock, and still wait for any line in progress.

Today set_file_object(), check_compare_date() and destroy() each take m_lock for writing, and the header warns against calling them under get_lock(). Because m_lock is a NonRecursive QReadWriteLock, a host that holds it and calls any of them blocks itself forever. Making the lock recursive would change what every reader and writer of get_lock() relies on. Asking callers to hold the lock themselves would break callers that call these without it. Instead I add an inner lock, a spin lock inside line_state, that serialises the day switch, the stamp cache and the writes. It is always taken after m_lock when both are taken. The three calls then take only the inner lock, so a host under m_lock gets through, and a thread without m_lock still waits for a line being written.

write_message, which required m_lock held, goes away. The handler now reads the debug flag and the codec as atomics in line_state, outside any lock. Lines logged after the exit clean-up get their own write_at_exit path.

The test runs the host in a thread holding a QWriteLocker. There, it checks the date, switches the file if the day changed, writes its own bytes, and optionally flushes and calls destroy(). The main thread waits with a deadline and exits hard if the host's calls never return. After that, the test checks four things: the host's bytes come first in the host day's file, the date stays the same after destroy(), the next line lands in the following day's file when destroy() was called, and the host switched files only when the day changed.